Callers that read small files (configuration, state, /proc entries) have only an unbounded whole-file read. A huge, sparse or ever-growing file makes them read and allocate without limit. I want a way to read a regular file only if it holds at most a caller-given number of bytes. A larger file should fail with EFBIG, and finding that out should cost next to nothing.

Today readRegularFile opens the file through openRegular, which respects the LinkPolicy and folder descriptor. It then reads 64 KiB chunks until end of file and appends everything, with no upper bound. I'll add a bounded sibling on the same openRegular path so the link handling and error codes match. The size from fstat can reject a file early when it is already over the limit. It is only a hint, though. /proc files report 0, and a file can grow while it is read. So the read loop still has to enforce the bound, and I can't just trust st_size or cap the reserve.

Each read asks for at most the remaining allowance plus one byte. That tells a file of exactly `limit` bytes, which is accepted, from one byte more, which gets EFBIG, without reading past limit + 1. I reserve st_size only after the early check has passed, so the reservation is always within the limit. EINTR retries, as it does in the existing loop. The header declaration carries the same defaults as readRegularFile. Tests should pin down these cases:
- a file of exactly `limit` bytes succeeds
- limit + 1 gives EFBIG
- limit 0 with an empty file succeeds
- a zero-size /proc-style file larger than the limit fails
- a large sparse file is rejected from its size